The contract test that compares our saved files with what tsk_recover produces is too loose. It accepts any missing file whose path contains "Hostile". It also fails to account for The Sleuth Kit shortening long names. I want it to list exactly which files may legitimately be missing: a name containing "../", and recycle-bin files that we restore under their original names. Separately, nothing checks that a read failing during the scan itself, rather than during saving, reaches the scan's observer with a location and reason, or that the scan survives it.

Right now SavedFilesEqualWhatTheSleuthKitRecovers walks tsk_recover's output. For each file it looks for our copy under the same relative path, or under a numbered " (k)" variant for k up to 5. If none exists, the path goes into `missing`. At the end the only check is that each missing path contains "Hostile". That hides real gaps. Any regression that drops a file from a hostile-named folder passes silently. A file we do save, but under its full name where tsk_recover wrote a shortened one, shows up as missing.

For the shortened names, I check the matching parent folder in our output before declaring a file missing. If any entry there starts with tsk_recover's filename, I count it as the same file under its longer name, using a rfind-at-zero prefix test. I only iterate when that folder exists as a directory, so an absent folder adds no cost. The prefix rule is loose and could match an unrelated sibling that shares a prefix. I accept that, because the set of missing names is now pinned exactly. Such files are also not byte-compared, which is a known blind spot.

Instead of a substring filter, I make the allowed misses an explicit set: "evil1.txt" and "$RECYCLE.BIN/$RAB12CD.txt". The comment records why each one differs on purpose. tsk_recover follows a "../" name out of its folder, while ours keeps it inside. Recycle-bin entries are saved by ours under their pre-deletion names. Any new miss then fails with its path named, and I update the comment to say this. I also fold the `k > 0` path assignment onto one line, and the seek base expression in FaultySource gets reflowed. Both are formatting only.

For the scan-time failure, I reuse FaultySource's recording. I turn recording on, run a clean scan that must succeed, and take the read at index size/2 of the recorded list. That is likely metadata such as a folder, a table block or MFT records, not a boundary read. I then mark that range as failing and scan again with a local ScanObserver subclass. Its readError override counts calls and keeps the last offset, length and reason. The scan may succeed with less data or fail with its text. I deliberately don't assert its result, only that it returns.

The test should pin down several things. At least one error is reported. The last reported span overlaps the failed range, with `at` below r.first + r.second and `at + len` at or above r.first. The reason text is non-empty. Calling allNodes() afterwards must still work on whatever tree the partial scan left. Only the last error's position is checked, which is enough to show the failure is reported at the right place without over-fitting to how many reads retry.